The code generators still pull everything from global state: the model's profile comes from the data module and system settings, network and backup settings from the project's INI and user config, and output files land in whatever folder is current, so the render switches the whole process's working folder while it runs. That makes a render hard to test, impossible to aim at another folder, and risky next to anything else that relies on the current folder. I want the shared render helpers to work only from what the render is given explicitly, while keeping the same profile-name checks and error messages.

Right now the shared helpers each reach into Tdm(). ProfileName reads the pad type and looks it up under "EqDrivers" in the system INI, falling back to the model name. It then checks the result with Platform::IsPathComponent and MakeNameFault and throws Exception naming the model, the profile and the fault. ProfileDir builds bin + "Profiles" + that name and resolves it ignoring case. ReadProfileTemplate reads from there. ModelNumber, ProjectFilePath, ProjectSetting and ProjectSettingInt read system settings, the project folder and the project INI. FrameSourceFileName resolves "_" + name + ".c" against the project folder, and the render driver makes that folder the process's current folder for the whole run.

The underlying need is that a render should be a function of its inputs. I plan to pass one render context to every helper. It holds the project, the document, the macro table, an options block with the network values, and a profile record. That record carries the model, the profile name, its fault text, its folder, its model number and its orientation. Whoever builds the context resolves the settings once. The helpers only read fields. That way the precedence logic is not duplicated across generators. For example, main.c currently prefers the project's EthernetController value over the user config's. A smaller step would be to keep the globals and just add an output-folder parameter. But generators would still depend on Tdm() and GlobalQV(), so nothing would become testable in isolation.

ProfileName keeps its contract: it throws the same message when Profile.Fault is non-empty and otherwise returns Profile.Name. The fault itself is now computed by whoever fills the profile. That builder has to keep the IsPathComponent and MakeNameFault check and the "leads out of the profile folder" wording, which needs a look. ReadProfileTemplate used to raise the profile exception implicitly through ProfileDir. So it now calls ProfileName first and only then reads Profile.Folder + the native path. This keeps a bad profile name from turning into a misleading file error. Profile.Folder must already carry a trailing separator and be case-resolved, the way ProfileDir did. I need to check where it is built.

ProjectFilePath becomes OutputFilePath. It throws EFileError when the context has no output folder, and it adds a trailing separator itself, so callers need not care. FrameSourceFileName resolves against the output folder. The make files and the frame writer still agree on the spelling of an existing file in another letter case. ModelNumber and the project-setting helpers go away, along with the uDM and uIniObject includes.

Everything that called the old signatures must move over. This includes gen_main_c, whose setMacros now reads Options and Profile.ModelNumber and Orient. It also includes the driver, which replaces the TCurrentFolder guard with a check that the folder exists, and every other generator using ProjectFilePath or ProfileName. How BackupParams reaches the generators after this needs confirming. The header comments should describe profile name and output folder instead of "current model" and "project folder".

Tests should pin down several things. ProfileName throws with model, name and fault in the message when Fault is set. ReadProfileTemplate raises that same exception before any file access. OutputFilePath throws EFileError for an empty folder and joins correctly whether or not the folder ends in a separator. FrameSourceFileName returns the on-disk spelling in a temporary output folder without touching the process's current folder.